Running Pelagor again over a folder it has already processed reads and fully recompresses every file, even the ones it wrote itself last time. On large collections this repeats almost all of the work and can create pointless backups. A front end that keeps a store of results should be able to say "these exact bytes are already what Pelagor produces". Such a file should be skipped without recompressing, backing up or writing. It should be reported as already done rather than as a failure, and counted apart in the summary and machine-readable output. The store should only learn bytes that are truly final.

Today `ReadAndRewrite` reads the file into `image` and always hands it to `RewriteAsChosen`. `RecompressAndSave` then either keeps the original, when only-smaller is set and the result is not smaller, or saves through `SaveSafely`. Nothing consults any memory of earlier runs. I plan to hang two optional callbacks off `SaveChoices`, as `choices.known.holds` and `choices.known.remember`, so a front end with a store can supply them and one without leaves them empty. Both get checked for being set before they are called.

The question belongs right after the read and before recompression. It should be asked with the very bytes in `image`, so the file is never read a second time and what is asked about is exactly what would otherwise be recompressed. On a hit I return a new status line, `kAlreadyDone`, and `StatusOf` maps it to a new `FileStatus::AlreadyDone`. Routing it through the ordinary status line keeps the per-file logging path unchanged, and it also means no backup and no write.

Deciding what to remember is the subtle part. When only-smaller keeps the original, those original bytes are what Pelagor leaves under this recipe, so they are done. After a successful save the file holds `newFile`. In a real run those bytes are final, because recompressing Pelagor's own output gives the same bytes again. A dry run wrote nothing, so it should remember only when the file already equals the output (`!rewritten.changed`). With -O, a further pass may still shrink its own output, so only an unchanged file counts as done. A failed save returns before any remembering. Remembering after the save, not before, keeps the store from claiming bytes that never reached disk.

Elsewhere the enum gains the value, and the `rewritten` comment must include this case. The JSON writer needs an "already-done" outcome with `changed: false` and no sizes. The console totals count these files separately from failures, and the summary text reports them. The test should pin down several things. The store is asked exactly once, with the bytes on disk. A known file yields `AlreadyDone`, not rewritten and not changed, with the expected lines. The file is left untouched when known, in a dry run, or when the save fails. And what is remembered matches the rules above for write, dry-run and failing-save cases.